The Extrusion caps test also checks where the parser stops after an Extrusion node, which has nothing to do with caps. That blurs what a failure means. The test should check only that each cap flag combination yields the expected polymesh objects.

For each flags string, CapsFollowTheirFlags currently builds the extrusion under V2 and checks two things: the object count matches `count`, and `objects[0]` is a `TREL_POLYMESH`. It then does a second, separate thing. It wraps the same text in "Extrusion { … }", runs `ParseExtrusion` through a `PositionedParser`, and expects a return of 1 with `Current()` on "}". That part tests parser positioning, not caps. If parsing ever changes, it would fail inside a test named for cap flags. I'm dropping it so the loop only pins the cap outcome. This fits the wider tidy-up, where overlapping token and parse checks are being folded together.

Before removing it, I still need to confirm that another test covers `ParseExtrusion` leaving the parser on the closing brace. If nothing does, one plain case belongs in a parser-positioning test, not back in this loop. I also need to check whether `PositionedParser` is still used in this file, so no stale helper or include is left behind. After the change, the test should still fail on a wrong object count or a non-polymesh first object for any flags combination.